Replacing a file on an Android phone moves the phone's copy aside under a hidden name before the new file takes its name. If the run ends in between, that hidden file may be the only copy of the user's data. The next run must never treat it as an ordinary leftover and delete it. It should give the file its name back, or delete it only once the name holds a file again. A file that cannot be settled must stay on record for a later run, and callers need to know when the folder has changed.

Today SyncTemporaryRecord keeps only bare hidden names. `record` writes a name to the run's file and counts it as present. On a later run, `removeLeftBehind` collects every recorded name from earlier records and hands each met path that matches to `deleteFile`. It does the same for names from an earlier version's list. Nothing tells a throwaway temporary upload apart from the phone's own file that was renamed aside. So if an aside name reaches the record and the run stops before the new file holds the name, the next run deletes the only copy. Nothing would put that copy back under its name.

The fix is to store the name each aside file had alongside its hidden name. I add an optional `asideOf` to `record`, keep it in a `m_asideOf` hash, and write the entry in the file's aside form through `SyncTemporaryRecordFile::asideEntry`. `end()` rewrites the record with the names that remain, so it has to use that same form for names in `m_asideOf`. Otherwise the rewrite would quietly drop the target and turn the aside back into a plain temporary. A public `noteAside(remotePath, target)` sits next to `note` so the uploader can record the aside before it renames anything. Recording after the rename would leave a window where the file is moved but not yet written down.

I considered having the record itself rename or compare files on the next run. I decided against it because the record knows nothing about the phone's case-insensitive names or its listing. Instead `removeLeftBehind` takes a `settleAside(asidePath, targetPath)` callback. The callback deletes the aside when the target name holds a file again and returns true when it gives the name back. It throws when it can do neither. The target path is the aside's own folder joined with the recorded name. The record reads these entries through `asides()` on each earlier record file, which that class needs to provide.

Order matters. I handle asides in a first pass, so that when one gets its name back the new copy's temporary file is still there to delete in the second pass. The second pass skips anything recorded as an aside, so an aside never reaches `deleteFile`. Without a callback, I throw inside the same try block. That shares the failure path: a warning is logged and the entry is recorded again with its target, so the next run's record still carries it. The function now returns true when any file got its name back. Then the caller knows its scan no longer matches the folder and probably has to look again.

Every caller of `removeLeftBehind` must handle the new return value, and the Android scan needs to supply a `settleAside`. I still need to check whether `forget` should also drop the name from `m_asideOf`. I also need to check that `names()` on the record file does not hand back aside entries in a form the second pass would mistake for plain names.

A test should check several things. An aside survives `end()` with its target. On the next run it goes to `settleAside` with the target in the same folder and never to `deleteFile`. A throwing or missing callback leaves it recorded for yet another run. The return value is true only when the callback returned true, and the temporary file is still removed afterwards.